The application currently has no shared settings state. Nothing loads the stored settings at startup, nothing exposes them to the settings pages, and nothing writes them back when the application quits, so the settings UI has nothing to read from and any changes would be lost. Settings should load at startup without slowing it down, stay available to the main window and its pages, and be saved reliably when the app exits.

Right now main() sets up the translator, reads the crash record, builds and shows the window, and registers stop hooks on quit for the database worker and the window. No settings object exists anywhere in that sequence. I want one settings model owned by the application object, so I create it with KVApplication as its parent and register it through setSettingsModel. I start filling it from the store immediately, before the crash record is read. The fill runs on a worker, so the rest of startup keeps going while it loads. Once the window is shown and registered, I connect it to the model through a small wiring helper. Keeping that glue out of MainWindow means the window does not have to know the model's type.

On quit I add a stop hook that calls save() and then waits up to 3000 ms for the store work to finish. If the write does not finish in time, it logs a warning and quits anyway, which matches how the database stop hook already handles a slow worker. The QML pages test needs the type registered, and any page under :/settings/ needs a settingsModel context property, or it will emit warnings. A test should check that those pages build with no warnings when given a default-constructed model. The fill and save paths probably still need their own tests.